The runtime control command refuse-multi-record accepts the modes exception, short, random, repeat, zeros, last, values, first and off, but there is no "middle" mode. Operators need to select it live, as they can with --refuse-multi-record, to exercise that refusal case.

The control entry for refuse-multi-record hands its argument to CFaultPlan::ParseRunRefusal and, on success, calls t.faults.SetRunRefusal. Its help text and its error string both spell out the accepted modes, and neither includes "middle". The "middle" option itself probably comes from a new RunRefusal value and a new case in ParseRunRefusal, which still need a look. The control command needs nothing more than its two visible strings updated so users can find the option and so a rejected argument reports the complete set. I keep the parsing delegated to ParseRunRefusal rather than matching names here, so the command and the command-line flag stay in agreement.

The help text and the ERR message are two copies of the same list, so they can drift apart. I update both in the same way, placing "middle" before "off" to match the current ordering. A test should send "refuse-multi-record middle" and expect OK with the middle refusal set. It should also send an unknown word and expect the ERR text, with its list now including middle.